Formatting the largest finite double to fifteen significant digits currently yields "1.79769313486232E308". That value is above the maximum double, so parsing it back overflows and the round trip fails. The largest double should format to a string that still reads back as a finite number.

The formatter rounds to fifteen significant digits. This is correct for nearly every value: 999999999999999.9 becomes "1E15" and the subnormal case rounds up to "4.94065645841247E-324". For std::numeric_limits<double>::max(), though, rounding the last digit up gives 1.79769313486232E308. That is beyond the largest representable double, so reading it back overflows instead of returning a finite number near the input. The fix is to truncate the digits in that case, not round them. Truncating gives "1.79769313486231E308", which stays below the maximum.

I want this limited to the case where rounding would pass the largest double. Switching everything to truncation would break the ordinary rows that depend on rounding up, such as "1E15" and "0.0001". The formatting code, probably in another file, needs a check that falls back to cutting the digits when the rounded result exceeds the maximum. It should also probably cover the negative maximum the same way. The test should pin the expected string to the truncated form, with a short comment saying why this row doesn't round. The subnormal and round-up rows stay as they are, so they continue to guard the normal rounding behaviour.